When a managed texture with a full mip chain is created and only the top level is written, the lower levels in GL can show whatever the driver's memory held before, such as leftovers from an earlier texture of the same size. A lock of an unwritten level reads zeros, so drawing with the texture can sample different data from what the application would read back. Levels nobody wrote should hold zeros on the GPU by the time the texture is first drawn, and the written level must keep its data.

Today a GLTexture creates its GL storage without texels and then uploads each level only when it is unlocked. MemoryTexture tracks the level bytes, and a lock of a level nobody wrote reads zeros. GL makes no promise about the contents of storage that was allocated but never filled, so a mip level the application never touched can carry stale memory into sampling. Once the texture is bound with mipmapped filtering, that garbage reaches the screen, and it differs from what the lock path reports. That mismatch is the bug.

I could zero every level when the storage is created, but that uploads a full chain of zeros for every texture, even ones whose levels are all about to be written. Doing it lazily, at the first draw that samples the texture, touches only the levels still unwritten at that point. So I want MemoryTexture to expose whether a level has been unlocked since creation (a levelWritten accessor over the per-level written flag). GLTexture gets a one-shot method, guarded by a flag and by name_ being nonzero, that uploads zeros to each unwritten level through the scratch unit. GLDevice::applyTextures calls it for every bound texture before the bind check. The guard makes repeat calls cheap. A level written after that first draw is uploaded through the normal unlock path anyway, so the one-time zeroing does not fight later writes.

Edge cases: a texture with no GL name yet must be skipped without setting the flag permanently. The zeros buffer uses 4 bytes per texel with GL_BGRA, which matches the A8R8G8B8 case. Other formats probably need a look, since the upload format and texel size may differ. Unpack alignment is forced to 1 because small levels have widths like 1 or 2. The scratch unit binding keeps the draw-time bindings tracked in boundTextures_ intact. After a device loss and reload, the flag stays set, so whether reload re-establishes every level also deserves a check.

The test should make stale memory likely. It fills every level of an earlier 64×64 texture with 0xAB and releases it, then creates a same-size texture and writes only level 0 with 0xFF. After one draw with the texture bound, it reads each lower level back with glGetTexImage into a buffer pre-filled with a nonzero value and expects all zeros. Level 0 must still be all 0xFF. Repeating this over a few rounds makes memory reuse more likely to show up.